The GDI chart renderer's layout and its behaviour in small tiles have no tests. When a chart has indicator panes and moving-average overlays, the price area, the splitter, the panes, the time axis, the price ruler and the overlay legend must fit together without gaps or overlaps. The legend needs one ruler-font row at the foot of the ruler. A tile that is empty, tiny or inverted must still draw without failing, for a chart with bars and for one with none, and must leave the canvas as it found it. Both cases need to be pinned down so that later renderer work cannot quietly break them.

The existing layout test only checks the plain case: ruler font height and the button strip. Nothing checks what happens when panes and overlays are added. The renderer probably has to reserve room for these, and it is also likely to be reworked for speed. A 1920 x 1080 tile with four indicator panes and two moving averages is exactly the heavy scene where such work could shift rectangles by a pixel without anyone noticing. So I want a test that asserts how the regions join edge to edge, not specific pixel values. Pixel values would depend on fonts and DPI.

For the layout case I open a chart and read `GetPaneCount` first, because a new chart may already carry the user's default panes. I add two indicator panes and check that `AddIndicatorPane` returns `panes` and then `panes + 1`, and that the first one is a slow stochastic. Then I add a moving-average overlay and build the renderer. I measure the ruler font height myself on a separate `RecordingCanvas` with `FONT_RULER_FG`. The assertions are: the price area's bottom meets the splitter's top, the newest pane's top meets the splitter's bottom, pane 0's bottom meets the time axis top, and the overlay legend takes exactly one font row. That row means the legend top and the price ruler bottom both sit at `price.bottom - height`. The pane ordering follows from these edges: the newest pane sits just under the splitter and pane 0 sits on the time axis. Probably this matches what the renderer intends, but I should confirm it against the pane layout code.

For small tiles I draw three rectangles: a zero rectangle, a 30 by 20 tile, and an inverted one whose right and bottom edges lie before its left and top. Each is drawn for a chart with 10 bars and for an empty GBPUSD chart, with scroll-to-end on, so the code that positions the last bar also runs. Getting through the draw without a crash is most of the point. Beyond that, I check that the canvas text colour is back to its default afterwards. Any selection made during drawing has to be undone even when the layout gives up early.

A related image test counts pure white pixels in the notice text. If text is now drawn antialiased, that count breaks. It should count light pixels, those whose red channel is above 128, instead. The new benchmark will need its own scene setup, but that does not affect these unit tests.